The relationship dialog's Yes/No switches are read by comparing each caption with the fixed English word. Once a switch's caption follows the interface language, a Hungarian "on" switch would read as off. The correlation/regression options (monotone, regression output, brief, local correlations) must be read correctly whatever language the captions use.

Right now ReadCorrRegOptions decides Monotone, RegressionOutput, Brief and LocalCorrelations by testing whether each toggle's Caption equals ToggleYes. Those are English-only words. SetToggle is about to take a switch state and a language flag, and the dialog's constructor will pass program_.Frame.UiEnglish, so a caption can be the Hungarian word for "on". An exact match against the English constant would then quietly turn these options off. The caption itself stays the only place the state lives. I will read it through the shared helper frame::SwitchIsOn from frame/SwitchWords.hpp, which should accept the "on" caption in either language. The dialog's IsOn and ReadItemAnalysisOptions will use the same helper. I could compare against SwitchCaption(On, UiEnglish) here instead, but that would tie the read to whatever language the frame is in when it runs, and it would repeat logic the helper already holds.

I need to include SwitchWords.hpp. Any other place that still compares a caption with ToggleYes needs a look. Tests should pin down that a toggle set On in Hungarian still enables the option, and that English captions stay " Yes "/" No ".